The test support code can read a file by name but cannot say what a folder holds. A playlist dialog test needs that to prove a long file name under a deep folder is saved whole, with no cut-short copy written beside it.

Today the temp_dir helpers offer read(name), which opens one file and returns its contents. That only proves the expected name exists; it cannot show that a save also wrote a truncated name next to it. The new playlist test saves under a folder about 242 bytes long and then asks for exactly one entry, the full ".ply" name. So I want a small free function that takes any folder path and returns the names in it. It is free rather than a temp_dir member because the folder sits under the test's home directory, not the temp_dir itself.

I use opendir/readdir rather than the nftw already included, since I only need one level. I skip "." and "..", and I return an empty list when the folder cannot be opened, closing the DIR in the other case. readdir gives no fixed order, which is fine for a single-entry check; a caller comparing several names should sort them. The declaration still has to go in the header, with whatever string and vector includes it needs.